Loading a flowchart file is slower than it should be. Every colour attribute is handled by lowercasing the text and then lowercasing each known colour name, which allocates strings each time. The same happens for numeric colours that cannot match any name. Colour parsing should stop allocating, and it must keep accepting the same names in any letter case and the same numeric values.

Today TextToColor clips the text to 255 characters. It builds a lowercased std::string with ModelText::Lower, then walks the whole NamedColors table and calls Lower on each name before comparing. Only after that does it fall through to the integer parse. A file holds pen, brush and font colours for every block, so this means many small allocations per block. I will switch the name field of TNamedColor to std::string_view and compare with a new allocation-free ASCII EqualsIgnoreCase in ModelText. ColorToText then builds a std::string from the view when it returns.

The names all start with "cl". A number begins with a digit, a sign, '$' or blanks, so it can never start with 'c'. If the first character is not 'c' or 'C', I skip the table scan. Empty text also skips it and goes on to the number path as before. Tests should cover mixed-case names such as "CLRED", hex and decimal numbers, and text near the 255-character limit. They should also check that ColorToText still returns the same name strings.